Drawing objects can only be read from the project file format as part of opening or loading a whole project. Callers that hold a stream of objects in that same form, such as pasted or embedded object data, need a way to read a given number of them for a page without adding them to it. Such reads should handle undecodable image paths and damaged data the same way a file read does.

Today CPageDoc::ReadPage reads each object inline. It takes the class tag with ObjectTag, skips null objects, creates the object with CreateDrawObj, throws UnknownClass for a tag it does not know, attaches the object to the page, reads it and appends it. None of that can be reused without going through ReadPage. I will move the per-object step into a private ReadObject that returns null for a null object, and ReadPage will call it in its existing loop. That way the page path and the new public ReadObjects share one decoder and cannot drift apart. ReadObjects checks the count against Remaining() divided by kMinObjectBytes, as ReadPage does, and returns the objects instead of adding them to the page.

To keep image paths that do not decode, as a file read does, I set m_loading for the duration of the read. I restore its prior value on both the normal path and the exception path, so a nested call during OpenProject leaves it true. I also expose ImageDecoding() so callers can query the decoding setting. Tests should cover these cases: null tags are skipped; an unknown class raises ArchiveError; an oversized count raises BadCount; m_loading comes back unchanged after a throw; and the page's objects list stays untouched.